Tracing always decomposes a private copy of the bitmap, so while it runs the process holds the input bitmap twice. The command-line tool loads a bitmap only to trace it and never reads it again, so that copy is pure overhead and counts against its memory reservation. Callers in that situation need a public way to trace a bitmap they give up, letting tracing consume the bitmap's pixels instead of copying them. The paths must be exactly the same as plain Trace's; afterwards only the pixels may be unspecified, with W, H and Dy kept.

Today both bm_to_pathlist and bm_to_pathlist_streamed begin with workingCopy. findPaths then scans the copy bm1 with findnext, traces each region, and xor_outline inverts it there, which turns its holes black. The untouched source bm exists only to give each path its sign: pixelAt(bm, x, y) says whether the pixel where the path was found was originally black. If I just pass the bitmap itself as bm1, that read returns the already-inverted value, and the signs come out wrong.

I need the original colour some other way. When findnext stops at (x, y), every earlier pixel in scan order is already white, so the path runs along the top edge of (x, y). That edge belongs to no earlier path, so (x, y) originally had the opposite colour from the pixel above it. The sign is therefore minus exactly when the pixel above was black originally. Rows above y are never inverted again, but an earlier, taller region may already have inverted row y+1. So I have to save rows just before a region first inverts them. Saving only row y+1 at discovery time would be too late.

A RowsAbove helper does this. Before each xor, save(bottom, y) drops whatever lies above y+1, then copies the rows from the current low end down to the region's lowest point (lowestPoint over the outline's points). It keeps them in 64-row blocks that are allocated once and never moved. blackAbove answers false for a row outside the saved range: such a row was passed by the scan without being inverted, so it was white. The memory held is the height of the tallest unfinished region, at worst the whole bitmap, and usually far less. A parity bitmap or a lazy full copy would bring back the cost I am trying to remove.

In-place work only fits a bitmap whose rows are packed with no spare words and whose Map really holds Dy*H words. consumableInPlace checks this: W and H must not be negative, Dy must equal wordsPerRow(W), and the product must not overflow or exceed Map's size. TraceInPlace falls back to Trace otherwise. findnext requires spare bits to be clear, and a caller's bitmap may not guarantee that, so I run bm_clearexcess on it first. A fed decomposition keeps its partial copy, because rows are still arriving into the source. Only the feedless path takes `consumed`, and traceFed passes nullptr.

The plumbing follows from this. findAllPaths picks the in-place or copy route for whole bitmaps. bm_to_pathlist gains a defaulted `consumed` and the streamed variant an explicit one. traceBitmap, traceBitmapInOrder and traceOverlapped pass it through, and TraceInPlace becomes the public entry. The CLI's process and traceAndRender drop const on the bitmap and call TraceInPlace. Whether the CLI's reservation estimate should now leave out the copy still needs a look.

Tests should check that TraceInPlace and Trace give identical path lists in Lean and full modes and in the overlapped configuration. The bitmaps should cover nested holes and islands, regions taller than 64 rows so saving crosses block boundaries, regions that start on the bottom or top row, an empty or zero-size bitmap, a last word with stray spare bits set, and a padded Dy that has to fall back while leaving the bitmap untouched. A check that W, H and Dy survive the call also belongs there.